Headers in Classes are filed loosely. Plain data and model code sits beside view controllers, shared helpers live under shell, and restaurant-picker UI lives under posting. That makes ownership and dependencies hard to follow. The folders should say what each header is, and every include, tests included, must still resolve.

This test file currently pulls SearNearFoodStoreViewController.h from posting, ZorazSendRelateRestaurantLib.h and ZorazShared.h from the top of posting, Restaurant.h from the top of restaurant, and AppUtils.h from shell. The headers are being regrouped. Model-level pieces go into model/ subfolders: posting/model for ZorazShared, ZorazSendRelateRestaurantLib, SendStateEngine and HotTopics, and restaurant/model for Restaurant, SearchRecordDao and CatalogueStores. UI helpers such as AppUtils and KWAlertViewController go to widgets. Low-level utilities like NetworkUtils, ShellXml, JpegExif and StringHelper go to base. The nearby-store picker belongs with restaurant. Because sources include headers by project-rooted paths, every includer has to be rewritten. That covers this test, the search controller, the beauty-view sources, the restaurant views and the shell sources.

I am keeping the full project-rooted include style and not adding extra include directories. Those would hide where a header lives, and they would make the new folders pointless. Includes stay sorted alphabetically, so some lines move within their blocks. SendViewController.h stays in posting. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that no include of an old path is left anywhere in the tree, which I still need to grep for.